The board server is getting a way for an operator to ask a running server who holds the board (`--status`). That query connects to the server just as the remote library does, and it should honour KEL_SERVER_TIMEOUT_MS the same way. That means the same default, the same upper bound, and the same one-line complaint when the value is not a number of milliseconds in range. Today that reading lives privately inside the remote library. Any second reader would be a copy, and the two would drift. The setting should mean one thing wherever it is read.

Right now the remote library keeps two file-local constants: `kDefaultTimeoutMs` at 5000 and `kLongestTimeoutMs` at one day in milliseconds. It also has a private `timeoutSetting()`. That function reads KEL_SERVER_TIMEOUT_MS through `platEnvironmentPath` and accepts it only if every character is a digit, `strtol` sets no errno, and the value is above 0 and at most the longest timeout. Otherwise it prints a line to stderr naming the bad text and the default, then falls back. `connectLink` calls it once per connection attempt, and `forwardCall` uses the longest value again to clamp the capture wait. That clamp is the configured wait plus the capture's own timeout argument, capped at the longest timeout.

The server's new status query opens a `ServerConnection` with a hello flag, waits for one status frame through the new `receive`, and needs a deadline for both steps. It is a second client of the same protocol, so it needs the same setting. I do not want to copy the parsing, because the digits-only rule, the bounds and the warning wording would then have to be kept in step by hand. I am moving the constants and the reader into a shared header, `server_timeout.h`, as `proto::kDefaultServerTimeoutMs`, `proto::kLongestServerTimeoutMs` and `proto::serverTimeoutSetting`. The reader takes the name of the caller, so the warning can still say who is complaining. The remote library passes "KEL remote library", and the server can pass its own name.

The shared version has to behave exactly like the current one. I keep the rejection of leading blanks, signs and trailing junk, the rejection of zero and of overflow, and the inclusive upper bound. The warning still goes out once per read and is flushed. The capture clamp in `forwardCall` must keep its arithmetic, only with the shared constant. The comparison `timeout >= longest - waitMs` still avoids overflow, because `waitMs` never exceeds the longest value. The `Link` default moves to the shared constant too, so a link that never connected still reports the same deadline. The server side still needs a look. Wherever the status command is wired up, it should call the shared reader, and the build must compile the new source into both the library and the server.

Tests should pin the parser on its own. An unset variable gives the default. Plain digits within range are returned as given, and the upper bound itself is accepted. Zero, one past the bound, a leading space or plus sign, a trailing letter and a value too large for `long` all fall back with a warning that carries the caller's name. A library-level check should confirm that a capture whose timeout would push past the longest wait gets exactly the longest wait.